Each saved graph file, the table's diskann.bin and every per-shard HNSW file, holds its own copy of the vectors, so every vector is on disk twice: once in the table's rows and once in the graph. For tables whose rows are loaded into memory, the graphs should take their vectors from those rows. Existing databases must keep loading unchanged, and nothing may be rewritten just because it uses the older layout. A graph built from different vectors than the current rows must never be paired with them. It should be treated like a damaged file.

Today the graph writers store the vectors inside each file. In the segment writer, `write_segment_vectors` ends by building an `HnswIndex` from the segment's ids and data and calling `hnsw_codec::write_index_file(graph_path, g)`. The table-level diskann.bin and the shard HNSW files carry their vectors the same way. When a table's rows are already in memory, the copy inside the graph only duplicates data we have. I want a graph layout that points at the rows instead, and I will keep the vector-holding layout for readers that truly need it.

Those readers are the per-segment graphs. `SegmentGraphCache::get` opens them through `load_hnsw_index_mmap` for segment-only and bulk tables, and for those tables the rows are not in memory. So the segment writer should ask for the in-file layout explicitly, passing `GraphRows::kInFile` to `write_index_file`. Both that call site and the cache need a comment saying why these files keep their vectors. Otherwise someone will later "optimise" them into the row-referencing layout and break the dense step for those tables.

A file that points at rows can now disagree with them. I can see two tempting shortcuts. One is to trust the ids and fill the graph with whatever vectors the rows hold now. That is wrong: the graph's edges were chosen for the old vectors, so search quality degrades silently and nothing flags it. The other is to rewrite every old-layout file into the new layout on first load. That touches files users did not ask us to touch and changes their times. Instead, old files are read exactly as before. A row-referencing file is accepted only if it matches the rows it would borrow, and otherwise it is refused and counted as absent. That reuses the path we already have for damaged files. diskann.bin gets rebuilt from the rows and written again. A shard with no graph has its documents scanned exactly.

The tricky case is a file built from the same ids but with one vector changed. Any check that covers only ids or counts lets it through. The match therefore has to depend on the vector contents too. It is also per file: only the shard holding the changed row should lose its graph, and the other shards, whose rows are identical, should still be accepted.

The first test is about compatibility. I add and flush 70 documents, then write diskann.bin and the four shard files directly with the codec, the way older databases hold them. After `load_all`, the diskann, table HNSW and shard snapshots must equal the originals, and `diskann.built_here` must be true. `index_times` must be unchanged, which proves nothing was rewritten.

The second test covers refusal. I save indexes into a sibling directory from 40 documents where doc 11 has its first component bumped by 1.0, flush the unmodified 40 into the real root, and copy the stale diskann.bin and shard files over. I keep the stale diskann bytes and remove the sibling directory. After `load_table`, the diskann snapshot must equal the original's, and the file bytes on disk must differ from the stale ones, showing it was rewritten. The shard snapshot must equal the original's with shard 11 % 4 erased. For this I need `base/file_io.h` and the two codec headers in the test.